The report style tests and the report style window tests each carry their own identical helper. It builds a small red PNG image and stores it as the company logo, replacing whatever company rows the database holds. The two copies can drift apart. Any further test that needs a company logo would have to paste the code a third time. I want a single shared way for tests to put a known company logo into the test database. Both suites should use it, so the setup stays consistent and is maintained in one place.

Today both fixtures define a protected static storeLogo. It paints a 40 by 20 RGB32 image red and saves it through a QBuffer as PNG bytes. It then clears dbfir and inserts one row, named 'Firma', with those bytes bound to Logo under dbFailOnError. The code is duplicated word for word. That duplication is the whole reason QBuffer and QImage are included in these test files.

I will move this into a shared test-support header under reports/engine and name the function storeCompanyLogo. Both tests would then call it where they now call storeLogo. A protected member in a common base fixture is the other option the code suggests. I prefer a free helper, because the two fixtures are unrelated: one drives the style engine and the other drives the offscreen window. A base class would couple them for one function. Once the helper moves, the QBuffer and QImage includes come out of both test files. The new header, or its source, has to carry the Qt image includes and whatever it needs to reach BaseDb, dao and vb::Variant. I still need to check that the test build compiles and links the helper for both test targets.

The behaviour must stay exactly the same: same size, colour, format and row contents. The existing assertions depend on it. Examples are the non-null logo pixmap on the sample page and the left and right logo placement in the style output. The deletion before the insert must stay too, so that repeated calls leave exactly one company row. No new test is needed. The existing logo tests passing unchanged is what shows the refactor is sound.